SqlValue exposes its type tag and its integer, real and text payloads as public members that any caller can read or write. Nothing stops the tag and the payload from disagreeing. Values should be read only through read-only access, so a value always stays what its factory made it. The quota line-sum tests must still compile against the tightened interface and check the same things.

The test CollectsPercentageLinesInTheirOrder compares raw and summed percentage lines cell by cell. It compares their SQLite text form and their `type` field. It then spot-checks `real`, `text` and `integer` directly on chosen cells: 2.5 for 实际量, "%" for the standard material's unit, and 11 and 3 in the third line. All of these are plain member reads. Once SqlValue hides its storage behind accessors, those reads stop compiling. So I am switching them to `type()`, `real()`, `text()` and `integer()`. The assertions themselves stay exactly the same.

I am keeping the same expected values and the same loop bounds of 3 lines by 6 columns. The point is only to adapt to the interface, not to change what the test pins down. `text()` may return a string or a view. Either way, comparing it to "%" with EXPECT_EQ should still work, though I want a quick look at its return type. Other tests change the same way, including the material-group tests and the arithmetic tests. In the arithmetic tests, `real()` probably returns by value, so the memcmp check there needs local copies instead of taking the address of a member. I still need to check the rest of the project for other direct field reads.